In the round-trip test for board text covering every item shape, the list of board items passed to the serial board writer is indented far past the surrounding code. It lines up under the opening brace of a long call. This makes the test hard to read and awkward to diff, so it should use normal block indentation like the rest of the test.

In BoardTextWithEveryItemShapeComesBack, the braced list of items given to testsupport::WriteSerialBoard is aligned to the column just after the call's opening brace. That pushes each entry, and the closing brace, seventy-odd columns to the right. The entries are plain year, month, day and text tuples. They include the awkward shapes: a multi-line note, a date that does not exist (2021-02-30), blank lines inside and at the end of the text, and text that starts with tab-separated numbers. None of that depends on layout. I want each entry one indent level in from the ASSERT_TRUE line, and the closing brace back at that level, which matches how such nested initializers are usually written.

This is only a whitespace change. The items, their order, the expected rfind prefix and the boardTextThroughReader comparison stay exactly as they are. The test should still pass unchanged. If other tests in the file have the same deep alignment, they probably need the same treatment, and the formatter settings may be worth a look so it does not bring the old alignment back.